The Download Keps dialog still raises its own message boxes. The result of a download goes through a per-dialog message sink hook that is set after construction. The Help button calls QMessageBox directly, so no test can see or check it. Other dialogs are moving to a shared notifier that is passed in when they are built. This dialog should take that notifier too. Then the download-result box, with its "Download Keps" caption and detail text, and the help box can both be recorded and checked in tests without a real modal box opening.

Today TDownloadKeps holds a showMessage_ callable that defaults to a local ShowInMessageBox helper. The helper builds an Information QMessageBox captioned "Download Keps", puts the report detail in the informative text, and runs it. Tests replace it with setMessageSink and collect only the text, so the caption is never checked. HelpClick calls QMessageBox::information directly with the caption "Help". That path cannot be intercepted at all, so the help test only checks DownloadKepsHelpText() on its own and never clicks the button.

The same move is under way in other dialogs. TSatSetupObsF and TSatWahl now take a Notifier (plus a chooser and screen where they need them) in their constructors. Tests give them a RecordingNotifier. I want this dialog to match: a Notifier& taken in the constructor and stored as notifier_. I place it right after mainDataFolder and before the HttpOptions and parent arguments, which already have defaults. A reference rather than a settable hook means the dialog cannot exist without someone to report to. It also keeps the constructor honest about its dependencies. I could keep setMessageSink and add a second hook for help, but that leaves two ad-hoc seams where the rest of the code uses one shared interface.

The download result becomes a Notifier::Show call with the report message, MessageKind::Information, the caption "Download Keps", report.detail as the detail, and false for the last field. Help becomes a Show call with DownloadKepsHelpText(), Information, the caption "Help", empty detail and the same false. With both changes the QMessageBox include and ShowInMessageBox can go. The Cancelled outcome must still skip the box entirely, because the user asked for the cancel. That condition stays as it is.

Every place that builds TDownloadKeps now has to pass a notifier. The satellites dialog that opens it probably needs a look to hand over its own notifier. The production wiring then needs the real notifier to show a box with the same caption and informative detail as before, or the user-visible behaviour drifts.

The tests use a RecordingNotifier member in place of the QStringList sink. The download test keeps checking messages against "Download succesful!" and adds a check that the first box's caption is "Download Keps". The cancel test checks that boxes is empty, which is stricter than the old empty-text check. The help test becomes a fixture test that builds the dialog and clicks btnHelp. It asserts exactly one box was recorded, captioned "Help", with the help text as its body. It keeps the existing line checks: 16 pieces when split on '\r', 3 of them empty.

One edge case: the help test must not call show(), because clicking the button is enough once nothing modal opens. The other tests also depend on the recording notifier never blocking. Nothing here should exec a real box.